The column classes expose two names for the same operation: getName beside name(), getVal beside view(), addVal beside append, getMaxWidth beside maxWidth. The constant checks, the table code and the data-set reader each use whichever form came to hand, so readers must learn both and keep them in step. I want each column operation to have one name, the one the system's documents use, with the engine's fast unchecked reads under that name too. The constant checks should then read column names and row values through those names alone, and their messages and counts must stay exactly as they are.

Today ConstantCheck reads values with StrColumn::view(row), which gives a string_view without copying, and reads names with Column::name(), which returns a reference. The documented getName wraps name() and returns a copy, and getVal(int) checks its index and copies the value. So the library keeps a second, undocumented vocabulary for the fast paths, and this file uses only that one: countWhere, checkColumnName's row-by-row comparison, and every message built in checkQuotes, checkLetters, checkColumnName and checkCase.

Once the column header gives getName a const reference return and makes the row read an overload, getVal(size_t row), that asserts the row exists and returns a view, the old names go away and this file has to follow. I could instead have kept view() and name() and dropped the documented names. But the documented names are what users are told to call, so they are the ones to keep. Making getName return a reference costs nothing for callers that copy, such as the local std::string name in checkQuotes. It also spares a copy in editDistance(constant, other->getName()) and in string concatenation.

The overload needs care. getVal(int) still checks and copies, while getVal(size_t) asserts and views. Every loop over rows here counts with size_t row up to static_cast<size_t>(column.getSize()), so each call resolves to the view form. That matters in countWhere: the std::function takes a string_view, and a copy there would allocate on every row. A call with a plain int or a literal would quietly pick the checked copy. I have to keep the row variables as size_t when I rename.

In checkColumnName I read closest->getVal(row) with row bounded by the size of column, not closest. The new assert would catch a shorter closest column. Both columns come from operand_.columns(), probably one table with even columns, but that still needs a look. Otherwise the file keeps its logic: the skip of the column itself and of non-string columns, the distance limit of 3, the length check of at least 3, and the early returns when count is 0.

The same renaming reaches Table (getRecord, addRecord, tokens.nextToken) and the data-set reader, and any other users of view, name, append, maxWidth or value need a search. Tests should pin down that each constant-check message keeps its exact text and record counts. Those are the quoting hint, the encoding and no-break-space hints, the did-you-mean column hint and the case hint. A test should also check that getVal(int) still throws for an index outside 0 to getSize()-1.